A value typed into an amount field with far more digits than any number can hold (for example hundreds of nines followed by ",5") should be refused and emptied, with the same message as any other value too long for the field's format. It probably is not handled that way today.

The existing test already shows the rule for ordinary cases. A value longer than the field's format is refused on Txt_ValMontRubSai_LostFocus, the operator gets the message held in `expected`, and the field is emptied. Txt_MontBaseRubSai keeps "99999,99". I suspect the length check works on the text after it has been turned into a number. A string of 400 nines is beyond any machine number, so that conversion probably overflows or fails, and the value then either slips through or takes some other error path instead of counting as too long. I still need to read the handler to confirm which of these happens.

The fix I prefer is to judge "too long" on the digits as written, or to treat a conversion that overflows as too long. An oversized number is never valid for the field in any case. The decimal comma and the digits after it must still count the way they do for normal values.

The test enters `std::string(400, '9') + ",5"` and calls lost focus. It then expects exactly the same log as the other refusals and an empty field.